Showing a GIF decodes each image's LZW data again on every request, even though loading has already run that data once to check it. Images that fit a memory budget should keep their decoded colour indexes from the load. Tests should prove that what is shown is both kept and correct.

Today the test helper PixelsOf only calls DecodeLzw on a sub-image and flattens the matrix into bytes. Once loading keeps pixels within a budget, the test files have to check two things. The first is that the kept matrix is really there: KeptPixelBytes must equal Width times Height. The second is that the kept matrix matches a fresh decode, which is the path used for images over the budget. So I split out a Bytes helper that flattens any TByteArray2D. PixelsOf then returns what Pixels() gives, which is what GetBitmap and the frames use.

I check that a fresh decode agrees with EXPECT_EQ instead of ASSERT, because the helper returns a value. The width-times-height check assumes the test images are small enough to fit the default budget, which is probably true for these samples. Images over the budget and released pixels are covered by the frame-cache tests instead.